The regex engine's Search can become slow on long runs of one repeated character when no match exists. Every start position rescans or retries ground that earlier positions already covered. Searches like these should fail in linear time, and a test should guard against this regression.

The existing NestedClosuresStayLinear test already checks that nested closures don't blow up, but it only uses short, crafted subjects. The worry is Search. It tries a match at each start offset, and for patterns like a*b, (\w+)@(\w+), \w*\w*\w*! or [a-z]{2,}\d over a long run of a, x, y or q, each attempt can walk to the end of the run and then give up. That makes the work quadratic or worse overall. The fix probably needs the matcher to remember positions already tried or rejected, so later start offsets skip them. I still need to look at how Search drives Match to confirm that.

For the test, I'll reuse the same rex object and recompile it per pattern with ASSERT_TRUE on Compile. I'll fill one 200000-character string with the pattern's repeated character and expect Search to return false, streaming the pattern into the failure message. The cases should cover a plain star, capture groups, stacked stars and a counted class, so the test pins down linearity across several closure shapes rather than just one.